The privacy badge reports status and the model title, but it gives no hint about what to do when something is wrong, for example when the local server program is missing. Users need a short, visible piece of advice there. It should stay hidden when there is nothing to advise.

Today PrivacyBadge::refresh sets the dot colour, the status text and the chat model title from Engine::chatModelTitle(), and nothing more. When the app can't run, the badge shows a status but says nothing about the fix. The setup view is getting its own install advice about the server program, which comes from the system's packages, so the badge should explain problems too. I'll add a word-wrapped label under the model title, in the same orange used for the setup warning. I'll make it selectable by mouse so a command or path can be copied. Its text comes from a new AppModel::advice(), which keeps the badge dumb and puts the logic in the model.

The label's visibility follows the text, shown only when non-empty. That way the normal state adds no blank row. The header needs the new advice_ member. AppModel needs advice() implemented, and it probably overlaps with installServerAdvice(). A test should check that an empty advice hides the label and a non-empty one shows the exact text after refresh().